The localize tool only reads a finished recording file: it cannot take sound from a stream or a capture device as it arrives. Users want to localize live or piped audio the same way the separate tool is gaining that ability. Ctrl-C should end such a stream cleanly, even before its header has arrived, and the run should still finish and write its outputs. For a run over recordings alone, an interrupt should leave no half-written result. The input should be checked up front with a clear error.

Today buildNetwork takes the input as a plain string and builds an AudioFileSource node by hand. It fills in FILENAME, SAMPLING_RATE, CHANNELS=2, LENGTH=kFrameLength and ADVANCE from the localiser's parameters. runLocalization first calls recordingProblem(settings.input, fs, "localize") and throws if it returns a problem. Both places assume a file on disk, so a stream or a device has no way in. The separate tool is moving to an AudioInput value and a shared addSourceNode helper in the tool support code. I want localize to use the same pieces rather than grow its own branch over file, stream and device source types.

So buildNetwork takes a const AudioInput&. It calls addSourceNode(net, "source", input, fs, advance, kFrameLength, "localize"), which adds the node under the same "source" name. The connection from "source" into "stft" therefore stays as it is. In runLocalization, recordingProblem gives way to checkInput(settings.input, fs), which throws on its own. Right after that check I create a StopOnSignals guard, so Ctrl-C requests a stop instead of killing the process. The guard has to cover the whole run, including the wait for a stream's header. It must also exist before any scratch file is made, and guards nest, so an inner guard in runWithProgress is fine. For a recording-only run, runWithProgress throws Interrupted, and because nothing is committed nothing half-written replaces the destination. LocalizeSettings::input probably needs to become an AudioInput, and the argument parsing has to match.

Tests should check that localize on a WAV file gives the same results as before. They should also check that a stream input is accepted and runs to its end, and that a bad input is refused with a message naming "localize". The node-contract test already covers the stream and device source types.